The UI test program's main dialog exercises only the basic controls: list box, combo box, radio buttons, an edit field and a timer. It has no tab control, tree view or progress bar content, and it ignores every WM_NOTIFY. That leaves the common-controls support, the dump tool's tab and tree output, and the new `ui open CONTROL "TEXT"` command with nothing to act on. The dialog should offer a few tab pages, a small two-level tree with icons and a progress bar. It should log tab and tree changes, refuse a page change while debug events are logged, and step the progress bar when a tree item is opened.

Today `InitMain` sets the log's tab stops, fills the port combo, checks the dynamic radio button, puts two lines in the details edit and starts the tick timer. `MainState` holds only `ticks`. `MainProc` handles `WM_INITDIALOG`, `WM_TIMER` and `WM_COMMAND` and returns FALSE for everything else. So any notification from a comctl32 control goes unanswered, and no control of that kind in the dialog is ever filled. Now that a `<commctrl.h>` with the tab, tree, image list and progress declarations exists, this source can include it and use the named messages rather than raw numbers.

I fill the tab control with "General", "Ports" and "Advanced". Each page goes in at the current `TCM_GETITEMCOUNT`, so they append in order. The tree gets two roots, QTR84PR1 and QTR84PR2, with COM children. Each item carries a distinct lParam (1, 2, 13, 14, 15) so the dump's `value=` column can be checked. Only the first root is expanded, so the dump shows one expanded and one collapsed node. Root items use image 0 and children image 1. The progress bar gets a range of 0 to 40 and a step of 15.

The image list needs an owner. `TVM_SETIMAGELIST` only hands it to the tree for display, so I keep the handle in `MainState` and destroy it on `WM_DESTROY`, using the state pointer `MainProc` probably already reads from `DWLP_USER`. To reach the state during init, `InitMain` takes the `MainState*` that arrives as the `WM_INITDIALOG` lParam, rather than reading `DWLP_USER` back.

Notifications go through one `Notify` function. A dialog procedure cannot return an LRESULT directly, so the result goes into `DWLP_MSGRESULT` and the procedure returns TRUE. This matters for `TCN_SELCHANGING`: while `IDC_UITEST_DEBUG` is checked I log "tab: stays on" plus the current page and return TRUE to veto the change. This matches the existing rule that the window changes only while debug events are logged, here inverted for page changes. `TCN_SELCHANGE` logs the new page. For the tree, `TVN_SELCHANGEDA` logs the new item's text. `NM_DBLCLK` reads the caret item instead of hit-testing, because the click before it has already selected the item. It then steps the bar and logs "open:", the text, a tab and the position. If nothing is selected, the caret is null and the logged text is probably empty. I accept that. Tree notifications fall through to the tab check, which returns 0 for them.

Other things need a look. The three control IDs must exist in `uitest_ids.h` and in the dialog template. Comctl32 classes may need `InitCommonControlsEx` before the dialog is created, and the program must link against whatever provides `ImageList_*`.

Tests should pin down several things. The dump should show three tab items with the first one selected, and five tree items with their levels, values and the expanded flag on QTR84PR1 only. Selecting a tab should log "tab: Ports". With debug checked, the same attempt should log "tab: stays on General" and leave the selection unchanged. Opening COM3 should log it with progress 15, and a second open should report 30. A third step crosses the upper bound of 40, and the position reported there should be fixed by a test rather than assumed.